When a data set's information file is missing, the program opens the data set to write it. For a data set on a network drive, another computer may have it open. There the program should leave the database unopened, report the data set as usable with nothing read from it, and write no file.

Today `TDataInfomation::ReadIniFile` handles a missing information file by opening the data set once, reading it and writing the file. The test just before mine pins that path down, and it ends with no user messages. That is fine locally. On a network drive, though, another computer may have the database open, and opening it from here just to write an information file risks getting in its way. The release tests are gaining an "other computer" holder set through the `SUIREI_NETWORK_DRIVES` environment variable, so I will use the same variable to mark a folder as a network drive. That is probably better than trying to detect drive types, because the tests can control the variable.

The new test removes the information file and points `SUIREI_NETWORK_DRIVES` at `DataFolder()` through `testkit::ScopedEnv`. It then checks that `ReadIniFile` still returns true, that `STATUS` is 1, and that `SHOUGOU` stays empty, which shows nothing was read from the database. It also checks that the information file was not created. `ReadIniFile` itself still needs the check on the network-drive list before it opens anything.